The data compiler accepts any number of uniques records that share the same form. The analyser, however, loads every record of one form into its temporary stem and inflection tables at the same time. Those tables have a fixed capacity, so too many records of one form can overflow them at run time. The build should reject such data early, with a clear error that names the form.

Right now compileUniques builds the UniqueRecord list and stable-sorts it by form with strcmp. Nothing limits how many records can share a form. The analyser takes every record of one form into tempstems and tempinflects at once, so the real limit lives in kTempInflectCapacity in job/capacities.h. I'll tie the limit to that constant rather than hard-code a number, so it follows if the capacity ever changes. I allow kTempInflectCapacity − 1 records per form, which probably leaves one slot for something the analyser adds itself. That is worth confirming against the analyser before relying on it.

The list is already sorted, so equal forms sit next to each other. One pass that counts the current run with strcmp against the previous entry is enough. It throws DataError naming uniques.dat, the limit and the offending form. The run resets to 1 at index 0 and whenever the form changes. A run of exactly the limit passes, and only one more fails. The addons compiler needs the same kind of guard for tackon keys, which have their own limit of 9. A test should feed many copies of one unique, say 50 of "est", and expect DataError. A boundary test at exactly the limit would also be worth having.